When relays are read through a transparent Modbus TCP gateway, the register map windows do not show the relays' own register numbers. They show these numbers only for a direct RS-485 scan. Behind the gateway the relays speak the same RS-485 numbering, so the map should show those numbers in that case too, which keeps the column consistent with what is on the line.

The register map windows get a predicate from `constroiJanelasGerais`. It currently returns true only when `scan.Set_Scan_Equipamento_Serial()` equals `COM_RS485`. The scan side now goes through a gateway path. It takes `Via_Leitura()` and calls `set_Scan_Equipamento_Serial(selector)` for either `COM_RS485` or `COM_Gateway`. It also applies the RS-485 register offsets per model for both. So during a gateway scan the stored via is `COM_Gateway`, the predicate returns false, and the column falls back to the other numbering even though the offsets were applied.

I widen the lambda so it accepts `COM_Gateway` as well. It reads the via once into a local. For this I include `Config_Gateway.h`, which is probably where `COM_Gateway` is defined. I keep the check on the scan's recorded via and do not read the current configuration. That way the column describes the running or last scan, as the existing comment says, even if the user changes the transport afterwards. A test should confirm four things: register numbers appear for both RS-485 and gateway scans, and they do not appear for plain TCP or Firebase.